The decoder now hands each picture's rows to the task pool as a burst, one task per pool thread but one, while the posting thread works too. The thread hand-out benchmarks only measure the foreman and job lists, though, so nothing shows what the pool costs per burst. That includes posting, waking threads that have gone to sleep between pictures, and seeing the burst finish. I want a benchmark of that burst. It should compare warm threads with sleeping ones, and posting the whole burst at once with posting task by task, so that changes to the pool's wake-up path can be judged by numbers.

This file times the cost of handing out work beyond the work itself. It runs fixed busy work through the thread foreman with different job lists, and it has a Spin helper for that busy work. The decoder no longer reaches its worker threads only through that path. It posts the picture's row tasks into the swl thread_pool and then decodes a share itself. The pool is gaining a way to queue many tasks under one lock and one notify_all. Its threads that have seen a task queued now poll a little before blocking on the mutex. None of that is measured here, so I add a pool benchmark beside the foreman ones.

The benchmark copies the decoder's shape. It takes a count of tasks and builds a pool of count + 1 threads, skipping with an error if set_threads does not give exactly that many. Each task spins for the given number of rounds and then decrements a shared atomic counter. The posting thread resets the counter, posts the burst, spins the same rounds itself, and waits with _mm_pause until the counter reaches zero. I wait on a bare atomic rather than the pool's wait_all, because I want the tasks' finish, not the pool's bookkeeping, to close the timing. A fourth argument picks between the new batch call and a loop of add_task calls. Comparing the two isolates what one lock and one wake-up call save.

The pause is the interesting argument. With no pause, the pool threads are probably still polling when the next burst arrives, so the burst costs little more than the queueing. A pause long enough for them to stop polling and sleep makes every burst pay for the wake-ups. I use 2000 microseconds for that case, which I expect to be well past the poll. The pause must not be timed, so I use manual time. The clock starts after the sleep and stops when the counter drains, and the result goes to SetIterationTime. That is why the benchmark uses UseManualTime instead of the UseRealTime the foreman benchmarks use.

The details are small but matter. Task arguments are built once, outside the loop, as a vector of pointers, so the batch call gets a plain array, the way the decoder passes its slot pointers. The counter is stored before posting, and tasks decrement it with acq_rel, so the poster's acquire load sees their work finished. I pick 7 tasks with 20000 rounds to give an 8-thread burst with enough work that hand-out cost is a fraction of it, not the whole. The file needs emmintrin, atomic, chrono and thread, plus the pool header.

A benchmark pins no behaviour, so correctness belongs in the pool's tests. Those tests should pin two things. Every task of a batch runs exactly once, in queue order across consecutive batches. A batch posted to threads that are all asleep must wake every one of them, not just one. A test where each task waits for all the others to arrive would hang if only one thread woke.